When someone joins a hosted game that is already under way, such as a resumed one, the console client prints every past turn as it receives the game so far, before the "players joined the game" line. The introduction should come first, followed only by turns played after it.

Today `ConsoleClient::on_event` sets `intro_due_` when a new game arrives. It then prints a line for every `turn_ended` event. The introduction only goes out later, in the state handler, once `state.started` is true. On joining, the client is sent the game so far. Each of those earlier turns therefore lands on the console as a fresh sentence, ahead of the introduction and out of place. I could try to tell old events from new ones, for example by counting history. But the introduction already sums up the game at that point. So I only need to know whether the introduction is out yet.

I'm adding a `shown_` flag. It is cleared on `new_game`, set when the introduction is printed, and turn events print only while it is set. Clearing it on `new_game` matters: a second game must not print the replayed turns of its own catch-up. A test should check two things. A client joining a game with earlier turns prints the introduction line first and none of those turns. Turns that end after the introduction still print as before.